A single peer that sends faster than the application polls can fill the server's whole reception queue (512 DataNets). After that, every other client's DataNets are dropped too, until the application drains the queue. One misbehaving client should not be able to starve the rest. Each connection should hold at most its share of the queue, with all of it when it is the only client. Its excess should be dropped with a single warning, and the other clients should still find room. The flood test needs to pin this behaviour down.

The flood test today logs a raw peer in as "flood" next to the fixture's good client. It sends 600 two-byte user DataNets in one burst and expects 512 to be kept and the other 88 dropped. It also expects one "the reception queue is full" message and `queueWaiting` at 512. It then polls the 512 back in order, has the peer send again, and checks that the good client is served once the application has drained everything. That test describes exactly the behaviour I want to remove. While the 512 wait, the good client has no room at all.

The cause is in `deliver`: `queue.push(item, &firstDrop)` only knows whether the queue as a whole is full. I am giving the push the connection's serial and a share computed from the number of connections. On the server that number is `clientCount`, and on a client it is one. The push now reports stored, over share or full. An over-share drop frees the block and starts a run on the connection's `overShare` flag. Only the start of a run logs "holds its whole share of the reception queue". On the server that log also passes through `admitNotice`, so a flood cannot flood the log either. A stored push ends the run. The plain "queue is full" message stays for the case where the share equals the whole queue.

I choose a per-connection share rather than a smaller global limit or a per-connection disconnect, because the share keeps the peer's data. A fast but honest peer keeps its first DataNets in order and is served again once the application polls. A lone client still gets the full queue, so nothing changes for single-client setups.

The test becomes a loop over two cases. In the first, beside the good client, the share is 256. So 256 are kept, `dropped` rises by 344, and exactly one warning names 'flood' with "(256 DataNets)". In the second, I close the good client and wait for `getClientCount()` to reach zero before the flood connects. The share depends on the count at delivery time, so without that wait the case could see a share of 256 instead of 512. That case keeps 512 and logs the full-queue message. In both cases I count "Warning:" occurrences as well. This checks that the share message and the full message never both appear for one burst, and that the run logic logs only once. Because the loop reuses the server, the `inUser` and `dropped` counters are compared against a snapshot taken before the flood.

In the shared case, the good client sends "still here" while the flood is waiting, and `queueWaiting` must reach kept plus one. That is the point of the whole change: the other client finds room. Then the kept DataNets are polled in order, each from "flood", followed by the good client's DataNet. Finally the flood peer sends again and must be served, which shows that the over-share run ends once the application takes what waits. The peer is closed and the test waits until `hasClient("flood")` is false. That matters because the next case logs in under the same name and needs the client count to drop. I no longer assert `queueHighest`. The meaningful checks are the waiting count and the drop delta.

Elsewhere, the queue itself has to learn per-serial counting and the `shareOf` rule. That probably includes tracking how many slots each serial holds as items are polled and released, and that still needs a careful look. `NetConnection` also needs the `overShare` flag. The comment at the top of the suite may need rewording to describe the share.